The helper that finds the loudest peaks builds its test state for the plug-in by writing out the whole JSON state by hand: the learning state, the harmonic finder, every band and all six parameters with their names. That copy can drift from the real state format, and then the plug-in refuses the state or reads it differently from a state it saved itself. The loud states should follow the baseline session's own state, with only the loud settings changed, so they stay valid as the format changes.

Right now LoudestPeaks loops over the two Brightness ends, -100 and 100. For each one it puts together a complete JSON state from nothing. It builds a bands array from BalanceLearner::kBandLayout with every gain at kMaxCorrectionDb, sets hpFreq to -1, and adds an empty harmonicFinder with zero threshold and no filters. It turns both learning flags off and lists all six params by name. Any field the plug-in adds, renames or reorders would be missing or wrong here, and nothing in this helper would catch it before ReadStateChunk refuses the chunk or reads something odd.

I'll start from the baseline session instead. I parse ReadStateChunkText(session.baseline, 0).text and change only what has to be loud. Each existing band gets gainDB set to kMaxCorrectionDb, hpFreq becomes -1, and params 0 to 3 get 200, 200, brightness and 100. Everything else comes from the baseline as it is. I'm assuming the baseline already has learning stopped, no cut, and Constant loudness and Bypass off. That is probably true, but I should check that the baseline really is saved that way. If it isn't, the peaks would come from a different setup. The parameters are addressed by index, not by name, so I depend on the order Corrective EQ, Tonal Shaping, Brightness, VShape. I'll write that order in a comment. I'll also include <utility> for the std::pair list I loop over.

The band count now comes from the baseline, not from kBandLayout. The two should agree if the baseline came from this plug-in. A test should show that both loud states are still accepted, meaning ReadStateChunk returns chunk.Size(). It should also show that the peaks they give match what the hand-written state gave.